The viewer tracks what kind of document it shows, HTML or an image shown alone, as bare numbers: 0 for HTML and 2 for an image. The same value passes through loading, the current state and history entries. Readers have to guess what each number means, and nothing stops a wrong one from being passed. The document kind should be a named, checked type everywhere it is used.

Today the kind is an int on LoadFile, LoadAndRecord and TLoadSource, and a uint8_t on FDocKind, PositionObj::DocKind and the RecordHistory parameter. Only a comment explains the meaning. FollowHotSpot records an in-page jump with a literal 0, and SetHistoryIndex tests `place.DocKind == 2` to decide between LoadImageDocument and LoadFromFile. Load casts the int down with `uint8_t(Source.Kind)`. Any integer fits, and a typo such as 1 would compile silently. I'll add a scoped enum TDocKind with Html and Image on uint8_t, so history entries stay as small as before. Every holder and parameter moves to it.

There are probably more places outside this file that need the same update. In LoadFromFile, LoadImageDocument, LoadFile and BuildDocument, the literals and comparisons become the enum values, and the cast in Load goes away. Behavior must not change: a back-navigation to an image entry must still reload it as an image. An in-page anchor jump must still record an HTML entry. A test could pin down the history round trip between an image and an HTML file.